A subscriber that gets new group keys before its publisher switches to them stops taking that publisher's messages. The replaced token is refused until the publisher actually moves to the new one. The receiver should keep accepting the replaced token for its full hold time, counted from when it was replaced. The replay check should also be able to tell that a message uses that replaced token.

Today KeysForToken returns m_pCurrentKeys or m_pNextKeys on a token match. It returns m_pPreviousKeys only when m_nKeySetState is kKeySetActive. When SetSecurityKeys installs a new current and next set while the publisher still sends the old token, the state is kKeySetInstalled, so the retired set is ignored. Verification and decryption of the publisher's ongoing messages then fail with MX_E_NOT_READY. The state condition is the cause, so I drop it. The held previous set then serves its token whenever it exists. How long it stays is left to the existing hold, kPreviousKeysHeldMs. That hold probably runs from retirement, and I need to confirm it is not restarted when the publisher switches.

The subscriber codec's replay window needs to know whether a message's token is the retired one, for ordering tokens across silences. So I add a const IsPreviousToken on the class. It must be false when the same token id also belongs to the current or next set, because a re-delivered set would otherwise be misread as old. The declaration goes in the header and AcceptSequence consults it. A test should install token 20, then 21 with next 22, and check the state is Installed. Token 20 should be the previous token and 21 and 22 should not. Token 20 should verify and decrypt partway through the hold, still verify after 21 appears, and refuse with MX_E_NOT_READY once the hold since retirement has passed.